The links editor treats only a section spelled exactly "Data" as the data-versions section. A section named "data" or "DATA" is therefore listed as a link section. Yet section names ignore case, and adding a link section named that way is already refused. Every letter case should count as the versions section, which holds no links.

Today the link list's anonymous `isLinkSection` compares the name to "Data" exactly. So `sectionNames` offers a section called "data" as holding links. Meanwhile `TformLinks::butnAddClick` already refuses any case of "Data" with its own case-insensitive compare. The two rules disagree, and the header comment even says "spelled exactly". I'll put one case-insensitive test, `LinkList::isVersionsSection`, in the header and use it in both places, so the editor's refusal and the listing can't drift apart. The empty-name check stays separate in `sectionNames`, because an empty name is not the versions section, only a section with nothing to show. The header comment needs to say "in any letter case".

`sections()` probably relies on `sectionNames` too, but that still needs a look. A test should pin down that a file with "[data]" and "[DATA]" sections lists neither of them among the link sections, while other sections still appear, deduplicated by case as before.